With the Large board, the palette's piece pictures come out at only three quarters of the board's 76-pixel squares, so they look smaller than the pieces on the board. They should match the board's square size up to Large, and stay narrow beside a window-filling board.

Today `paletteIcon` returns the classic 38 pixels for the Classic size. For other sizes it returns `square * 3 / 4`, clamped between `TPictogram2D::SquareSize` and 64. At Large the board's squares are 76, so the palette gets 57-pixel pictures, and the palette column widens by only 19. I want the icon to be the square itself, clamped to 76. Then at Large the palette pictures are the same size as the board's pieces, and the renderer's pieces can be drawn once at that size for both. The cap of 76 still keeps the column from growing with a Fit board that fills the window.

The repaint bookkeeping also needs tidying. Right now `place` compares the icon with `m_paintedIcon` and repaints. I'd rather have `paintPalette` record `m_paintedIcon` itself, so every paint is tracked. The Fit resize path in `eventFilter` would then repaint only when the icon size changes. I still need to check that switching to Large or Classic calls `paintPalette` by some other route, since `place` would no longer repaint.

The test should pin the Large case. The board is 608 by 608 and drawn scaled. `ImagePawn` and the `ImageKing` pixmap are 76 by 76. The central widget is 722 + 304 + 38 wide, and `GroupBox1` is shifted right by 304 + 38.